The fast paths that read an Assertion's stored fields need to know when looking up an instance attribute cannot run host code. Today there is no cheap way to tell that an instance keeps its attributes in an inline values array, where lookups compare exact texts only. That lets the class checks stay free of host code.

StoredField already offers instance_has, which answers -1 when it cannot tell without host code, and stored_field_detail offers values_of under ATS_INLINE_VALUES, which finds the inline values array. Callers such as the Tally and name matching code probably want a plain yes or no: does this instance keep its attributes in a values array? If so, any key comparison there is by exact text and no host code runs. When no values array exists, the attributes sit in a dictionary, and an unusual key's comparison may call back into Python. So I am adding a static in_values(obj) that returns whether values_of(obj) is non-null. In builds without inline values it returns false, which is the conservative answer.

I keep it separate from instance_has because that function answers a different question: it needs a name and returns three states. Callers, including the newly split OwnMember::in_class checks, still need a look to see where in_values fits. A test should cover an instance with inline values, one whose dictionary has been materialised, and the non-inline build always giving false.